A history record's source name or engine name can be any length: a huge window class or file name, or a record written by another tool, ends up whole in the history rows and window titles. Overlong names should be shortened when captured or loaded, never refused, and never split mid-character.

Right now `decode` copies `source_name` and `engine` straight from the JSON, and `HistoryStore::add` stores `sourceName.toStdString()` whole. Nothing bounds either text, though both are only ever displayed. Refusing such a record in `decode`, the way oversized shapes are refused, would throw away good tables over a cosmetic field. So I cut instead: a `cutText` helper with byte limits, 4096 for source names and 256 for engines, declared in the header. It is applied in `decode`, which covers records written by something else, and in `add`, so that what the store holds right after a capture matches what a reload gives. In `add` I only cut the source name and leave the engine as it is.

The cut has to respect UTF-8. When the text is longer than the limit, the byte at index `maxBytes` exists. If that byte is a continuation byte (10xxxxxx), I step back to the lead byte and cut there, which drops the split character entirely. Tests should cover this with two-byte characters placed so the cut lands mid-character, giving a result one byte shorter than the limit. They should also pin the exact-fit and one-short cases on "ab\u00e9", check that the tables survive the round trip, and confirm a 100 000-byte name on disk loads cut to the limit.